When the game or its loader fails to start because an installed file is missing, has the wrong size or will not run, the launcher can only offer retry, play offline or close. A retry runs the same update pass, and that pass sees the installed version as current, so damaged files stay as they are. The player then has to reinstall by hand. The failure dialog should also offer a repair when the component has a kept index of its recorded version. Choosing it should check every installed file and fix the damaged ones, show this as a repair stage with the file count and byte size, and then continue with the usual update pass.

Today repairComponent is reached only from inside an update pass. A caller has to pass in the installed version, the loaded manifest, the install directory and a full-package fallback. It hashes the files, builds a Plan from the damaged ones and logs a line built inline from componentLabel, the version, the file count and formatBytes. It then reports the target and runs _apply through the caller's env. Nothing lets the launcher ask for a repair of what is already on disk after the game fails to start. The env also gives no stage of its own for a repair, so the fetch inside _apply probably looks like an ordinary download.

I want two entry points next to repairComponent. hasKeptIndex(u) reads the version record and checks that a kept index describes that exact version. The failure dialog can use it to decide whether to offer repair. An index from another version, or no index at all, must not count. repairInstalled(env, u) looks up the recorded version and returns SUCCESS when there is none. It starts the CUpdateInfoLoader for u and waits, returning the loader's code on failure. Then it calls repairComponent with deep set to true, because the player is asking for every file to be hashed. The fallback reinstalls the full package through _reinstallComponent. I read the record straight from disk with CVersionRecord and recordFilePath rather than the cached CVersionInfo instance. That way the answer reflects what is installed now, even after an earlier pass changed the cache. The loader instances are left for the caller to clear. The worker drops them so the next pass loads the manifests fresh.

For progress, I report a REPAIRING stage with the compressed bytes and the file count before the package check. I keep that check on the original env, so its fallback reports through env itself. Rather than adding a repair flag to _apply, I copy the env and install a stage hook with withStage. The hook turns DOWNLOADING into REPAIRING with the same byte total and the file count, and passes every other stage through with its byte total but without its third count. _apply stays unaware of repairs. I also need a shared repairLine helper to build the line, in place of the inline concatenation, so the text can be built the same way everywhere. That helper still needs to be defined or checked elsewhere.

On the other side, MainProcess needs a repair-before-pass flag, an extra offerRepair parameter on askAfterFailure, and a worker step that repairs APP_LOADER and then APP_GAME before PatchManager::run. That step skips skipped components and those without an index, and stops once the player cancels. The work folder has to be recreated first, because the previous successful pass removed it. The first repair failure wins and stops the pass. A cancel with no failure becomes USERCANCELED.

Tests should check that repair is offered only for FAIL_TO_RUN_PROCESS, NOT_EXISTS_RUN_FILE or MISMATCH_FILE_SIZE, and only with an index of the recorded version. It must not be offered with no index, with an index of 0.9.0 against a recorded 1.0.0, or for NOT_ENOUGH_DISK_FREE_SPACE. A test should also confirm that stage reports reach the host, for example "Checking for updates".